Choosing a contact folder through "Select..." in the Address List Options of an existing campaign has no end-to-end check. Only the existing-data page on its own is covered. I want a test that starts from the main settings window and follows the real path. It should create a campaign, open its list options, select a contact folder, and confirm four things. The options must reopen on that folder. The campaign must keep the folder as its table and the contact source as its type. The panel must show the right record count. No error prompt may appear. This path ties several dialogs together and can break silently.

The existing tests in this file drive the existing-data page directly through ChooseExistingData on a campaign. That checks the folder is stored as "Work\u0001Clients", but not the route a user takes. The user opens a campaign's list options from the settings window and presses Select. That route runs through DlgAddressListOptions, the existing-data dialog, and the options dialog opening a second time. Afterwards the panel has to refresh. None of that chain is pinned today.

A test cannot reach the pieces it needs inside DlgAddressListOptions. The dialog has no object name, and its Select button and Table label are built anonymously. Searching by caption ("Select...") or by label order would be fragile, because the form holds several QLabels. So I give the dialog, the button and the table label object names. whenModalShows probably matches on object name, so naming the dialog is needed before the test can hook it at all. The dialog's layout and behaviour stay as they are.

The test writes two vCards under Work/Clients and builds a frmSettings window, then loads and shows it. It creates a campaign through the CreateCampaign command. Scripted prompts supply the name "Clients", and handlers press OK on DlgContactSource and DlgListFields. It then triggers ListOptions. The nesting is the awkward part. Each handler must be registered before the modal that will open it, because those dialogs block. Inside the options handler I queue the existing-data handler and then click Select. Inside that one I pick the contact-folder radio button and choose "Clients" in the tree. Next I queue a handler for the reopened options dialog and press OK on the page. The reopened dialog's table label is captured into a local string so it can be checked after everything unwinds.

The assertions cover the details that differ between layers. The options dialog should show "Work/Clients" with a slash. The stored DatabaseTable should use the \u0001 separator, and DatabaseType should be kOutlookSourceName. The panel's RecordsText should read "(2 records)", which matches the two cards. No prompt text may contain "rror" or "not". That catches "Error" and "error" as well as "not found" or "cannot" messages, without tying the test to exact wording. I read the campaign back with GetSettings().item(0) and assert it exists before dereferencing it.

The test file needs new includes. It needs frmSettings, plus MyToolBarButton and UCListControl, which frmSettings' Command and Panel accessors probably return. It also needs QAction for trigger, QLabel and QPushButton. The test should fail if the reopened options show a stale table or the panel keeps an old count. It should also fail if Select does not carry the folder choice back into the campaign.